Turning an image by an arbitrary angle with imageWithRotate is slow on large pictures, because every output pixel is blended from four source pixels one at a time. We want the blend to run faster on x86-64 machines that can do it, without changing a single output byte on any machine. Before that speed-up can be trusted, the tests have to say exactly what each pixel of a turned image should be: the bilinear sample of the source under its centre, opaque, and black past the source's edges. A faster path that drifts from this must fail loudly.

The blend today goes through mixBilinear, which mixes a top pair and a bottom pair of source pixels with 16-bit weights and produces one packed pixel at a time. I plan to add a vectorised routine that does eight pixels per step with AVX2, matching mixBilinear to the bit: byte pairs mixed with one multiply-add after shifting to signed, with the bias put back, then word pairs mixed the same way. It is compiled only on x86-64, with a target attribute for AVX2, so other builds keep the scalar path.

The risk in such a routine is subtle. If I swap the two weights, read a neighbouring pixel, or get the lane layout of the interleave wrong, the picture still looks plausible. The existing tests, as far as I can tell, mostly compare a turned image against cuts of itself or check that uncovered parts are black. Both would pass if the sampling itself were consistently wrong. I want a test that computes the expected value independently, in doubles, from the rotation geometry alone.

So the test builds a 50 × 40 source with steep, smooth slopes in every channel. Red climbs by 5 per column, green by 6 per row, and blue falls by 2 per column and 3 per row, so any misplaced neighbour or misweighted mix moves the value noticeably. It turns the image by 0.3, −1.1 and 2.5 radians, none of them quarter turns, so every pixel is a true mix of four. For each output pixel it takes the centre, turns it back about the image centre (25, 20), subtracts half a pixel to land on the grid of source centres, and forms the exact bilinear value. Samples that fall outside the source count as zero, which covers the fade into black at the edges.

The tolerance needs care. Weights are in 1/128 steps and there is one rounding per direction, so an honest result sits within 3 of the exact sample. At the edges, where black meets a bright value, one weight step can be worth 2, which is why 3 and not less. A neighbour or swapped weights lands 5 or 6 off, so 3 still separates right from wrong. Alpha has to be exactly 255 everywhere, including the black corners, since the source is opaque.

The test counts mismatches rather than asserting per pixel, to keep the output short. It uses SCOPED_TRACE so a failure names the angle. It needs <cmath> for the trigonometry and floor. The run has to be long enough for eight-pixel steps to engage, which 50 columns likely allows, while its tail is still left to the scalar code.